Drawing text on a level bitmap is slow. Every DrawText, TextWidth and TextHeight call builds a Qt font and its metrics again and measures the lines again. DrawText also rasterises the glyphs again, even though effects draw the same string in the same font many times, only moved or over other levels. Text-heavy effects pay this cost on every frame. Repeated text should be much cheaper to measure and draw. The pixels and the measures must stay exactly what they are today. The change needs tests that compare the cached path with fresh rendering.

Today TextHeight and TextWidth each build a QFont through MakeQFont and a QFontMetrics from it, then ask for height or horizontalAdvance. DrawText splits the text into lines and strips the mnemonic prefix unless DT_NOPREFIX is set. It measures every line, works out the starts, and clips a painted area to the client rect and, without DT_NOCLIP, to the rectangle. It then rasterises into an Alpha8 QImage of exactly that visible area. Finally it blends each covered pixel toward the text level, calling NearestLevelF in doubles for each partial coverage value. All of this is repeated on every call.

Two things can be cached and shared across bitmaps, behind a mutex. The first is the measured layout for a font key plus text plus measuring mode. The key leaves out the colour and character set, because they do not affect glyph shape. The second is the glyph coverage of a whole text block. For coverage to be reusable at another place, it must not depend on where the block lands. So I key it on the layout and on each line's start relative to the leftmost start, and I render the full unclipped block including the pad, with the lines at whole-pixel offsets. Rasterising at integer offsets should not depend on the offset. Cutting a block that was rendered whole should give what rendering only the visible area gives, because the clipped path already placed glyphs at the same pixel positions. The test has to confirm both claims rather than assume them.

One alternative is to cache the clipped coverage keyed on the area. That misses whenever the text moves, which is the common case. Caching QFont objects alone would not remove the rasterising cost. I also store per-row spans of nonzero coverage, so that drawing skips the empty stretches quickly. The per-pixel blend becomes a table over text level, ground level and coverage, with 17 levels and 256 coverage values. Entry 0 keeps the ground and entry 255 gives the text level, which matches the old shortcut for full coverage. Ground values of 17 or above are read as level 0, so they blend as black. The old code indexed kChannels with out[x] directly, so I need to check what those values meant there. The test ground deliberately includes levels above 200 to cover this.

Bounds matter. The layout cache is cleared once it holds 1024 entries. The run cache is cleared at 256 entries or once the next run would push its stored coverage past 32 MiB. A block larger than 4M pixels is never kept and falls back to rasterising the visible part, which reuses the same render and blend helpers. A failed QImage allocation returns null, and a bad_alloc while copying coverage returns null. Both fall back safely. DrawText exits early when the clipped area is empty and DT_CALCRECT only measures, so neither path ever touches coverage.

Tests need a way to compare the two paths, so I expose static SetTextCacheEnabled and ClearTextCache on TLevelBitmap. Toggling the cache also clears it, so "off" really means fresh rendering. The header comment should say that the cache is shared and gives the same pixels.

The test should sweep several fonts, sizes, quality settings, styles, character extras, multi-line texts with CR, LF and "&&", all the alignments and the clip flags. It should place the rectangle inside the bitmap, over each edge and mostly outside, and use several text levels including 16. For each case it draws with the cache off, then primes the cache from another position and level, then draws twice with the cache on. It asserts identical levels and identical returned heights. A separate test should check that TextWidth, TextHeight and the DT_CALCRECT measures agree with the cache on and off.